In plane geometry, a run that fills the whole array with one state is never judged as dying out. The border keeps stirring the cells along the edges, so the dull filter passes it and the gallery shows a plain square. The edges should not count in plane mode.

Today IsUniform takes the state at [1][1] and compares it with every cell from 1 to h-1 and from 1 to v-1. In the plane, the ring of zeros around the array keeps the outermost cells changing. A run that has settled into one state everywhere else still fails the test and is never called dead. I will leave out the two outermost rows and columns, but only when iGeometryMode is 0. The other geometry has no such border, so there the edges must keep counting. I will skip the margin entirely unless h and v are both above 5 plus the margin, so that small arrays still have their interior checked. With the edge flexible, the separate early return for very small arrays goes away.

The header comment on IsUniform and the summary of what counts as dying out should explain the edge rule. The test should pin three things down. A 12-by-12 array whose only differing cells sit in the edge bands counts as uniform. One changed cell at [3][5] makes it not uniform. The same array in geometry mode 1 is not uniform.